The settings store should handle two kinds of unusable settings file more gracefully. One is absurdly large, such as 100 MB. The other is a path where the settings folder should be but a plain file sits instead, as when XDG_CONFIG_HOME names a file. In both cases the app should run on defaults and warn exactly once, not on every change. Changes made during the session should still hold in memory. The file on disk must not be rewritten, truncated or touched, so a user's mistake never costs them data.

I still need to check how QSettingsStore behaves today. Probably it parses whatever file it is given, whatever the size, and for a huge file that wastes memory and time. Probably it also tries to sync after every setInteger. With no folder to write into, that likely means a warning on every save, or an attempt to rewrite a file it should leave alone. What I want is simple. Decide once, at construction, that the file is unusable, warn once with a plain message, and after that keep values in memory only.

The new data-driven test covers both cases with one body. For the huge case I write a real "[General]\ncorvane.mode=systemOnly\n" header and resize the file sparsely to 100 MB, so it costs no disk. Because the header holds a real key, asserting that modeKey is absent proves the size check comes before parsing. For the missing-folder case I create "config" as a file and point the store at config/Corvane/Corvane.conf. No folder can be made under a file, even by root. A permissions-based setup would not work, because root ignores permissions.

The test should pin down these points:
- ignoreMessage on the expected text plus failOnWarning on anything, so exactly one warning appears.
- Three successive setInteger calls, with integer(durationKey) then reading 90, so values persist in memory.
- An unchanged lastModified on the path.
- For the huge file, the size still exactly 100 MB, so nothing truncated it.

The warning texts I match are the substrings "far more than settings take" and "Cannot save the settings". The store's messages must contain them.